The ERC final report skips every net that carries ports of sub-sheet boxes, so a mismatch between a sub-sheet box port and the matching module port inside that sheet is never reported. Hierarchical designs need this check so that cross-sheet wiring errors are actually caught.

At present erc_final_report runs only the module-port checks over the context's nets and returns 0. Any net holding ports of sub-sheet boxes is left to the linked design, and nothing in that path compares a box port against the module port it stands for. Pins on different sheets meet only through those ports, so a box port whose direction disagrees with its sheet's module port goes unreported.

I mean to split the final report by the kind of net. A net with sub-sheet box ports has each box port compared with the module port of the box's own sheet, and a differing direction is reported. Every other net keeps the existing checks: more than one output, inputs without an output, and unconnected ports. The report should work the same whether the context is a linked design or a single sheet's nets. Probably the callers and the pieces that find the module port for a box need a look. I also plan to document the cross-sheet rule in the header notes. A test should cover a box port whose direction differs from its module port (reported), one whose direction matches (silent), and a plain module-port net that still gets the old diagnostics.